When a user types into a data-bound control and then confirms, the typed value can be lost. Post writes whatever the dataset fields hold at that moment, and the control's text has not reached the field yet, so BeforePost handlers see stale data and the row is saved without the change. Leaving the row through CheckBrowseMode has the same problem and can even cancel an edit that was only changed in a control. Pending control edits should always reach the record before it is saved or left.

Today Dataset::Post checks that the state is Edit or Insert, runs BeforePost, and then writes the fields. CheckBrowseMode posts when m_modified is set and otherwise takes the else branch, which is probably a cancel. Neither method asks the observers whether they hold unsaved text. A control such as DBLookupCombo marks its link modified while the user types, but the value probably reaches the field only when the control pushes it on its own. If the user confirms before that happens, the field still holds the old value, and m_modified may still be false.

My fix is to have the dataset ask its observers to hand over pending input before it acts. I will add an updateRecord step that sends DatasetChange::UpdateRecord with the current cursor to every observer. It copies the observer list first and skips any observer removed while the loop runs, the same way notify does. I call it at the start of Post, after the state check and before BeforePost, so BeforePost sees the typed values. I also call it at the start of CheckBrowseMode, before m_modified is tested, so a field set by a control counts as a change and the row is posted. I prefer this to having each button or form flush its controls by hand, because every path that posts or leaves a row goes through the dataset, and observers are already how controls get notified.

The test uses a fake observer that writes its typed text into TX_DESCRICAO only when it receives UpdateRecord. It pins three things: the order is UpdateRecord and then BeforePost, the database holds the new text after Post, and a second edit made only through the control is saved by CheckBrowseMode rather than discarded. Data-aware controls still need a check that they store their text when they receive UpdateRecord.